When a drive alarm comes on, the commissioning log records only the alarm's name. The notice says little more than which alarm tripped. The trace pictures kept for the report roll over, so the capture taken just before the trip is soon lost. Someone reading the record afterwards cannot see the bus voltage, current, temperature, speed or other live readings at the moment of the trip, nor the waveform that led to it.

The alarm's entry in the log should carry those live readings. The notice should say what the alarm means and what to check first, with the full guide entry available behind it. The last capture before a trip should stay in the report however many captures follow.

Today `recordAlarmLamps` compares each lamp's lit image with `LampsLit`. On a rise it calls `r.Alarms.raise` and `form.recordEvent(RecordKind::AlarmRaised, name)` with only the "过压/OverV"-style name. The notice is shown separately in the status-display code, from `lightAlarm`, with just the name filled into `AlarmRaisedNotice`. `keepTracePicture` appends each capture and, past `TracePicturesKept`, drops the front with `pop_front`. A capture taken right before a trip is therefore evicted like any other.

The live values are already on the form, in `VoltageEdit`, `CurrentEdit`, `TemperatureEdit`, `Vfb_tempEdit`, `PrefEdit`, `PfdbEdit` and `AnalogEdit`. There is a catch: `recordAlarmLamps` runs from `ShowStatusValue` as soon as the status word arrives, before the rest of that status block has updated the edits. If I log values there, I log the previous block's readings. So the status-word handler should only light the image. The rise should be logged, and the notice raised, once the whole block is in. I need to make sure `recordAlarmLamps` is called at that point instead, probably from wherever the complete block is handled. That also gives one place for the notice, so `lightAlarm` goes away.

For the text, I'll keep a small table of edit, caption label and unit label. Then I build "caption value unit" pieces joined by ", ", behind the `AlarmLiveValues` prefix in the UI language. The captions carry a trailing colon, full-width or ASCII, and sometimes blanks, so I strip those. Reference, feedback and analogue have no unit label, so an empty unit name means no unit and no extra space. Taking the captions from the labels themselves keeps the log in step with what the window shows and with the language switch. I'll also give `AlarmNames` the status bit. The notice can then come from `drive::alarmNotice(bit)`, which now holds the meaning and the first check, and `drive::alarmFullEntry(bit)` can be passed as the notice's detail.

For the traces, I mark the newest stored capture `beforeAlarm` when an alarm rises. Eviction then removes the oldest capture that is not marked. If every kept capture is marked, it falls back to the front, so the cap always holds. An alternative is a separate slot for the pre-trip picture. That would change the report's structure and its count, though, while a flag on the existing `ReportTrace` keeps one ordered list. Edge cases: with no capture yet there is nothing to mark. Two alarms rising in the same block mark the same capture twice, which leaves it simply marked. Repeated trips each pin their own capture, and all of them compete for the same fixed number of places.

The notice moves from the status display into `recordAlarmLamps`. The lamp hints can use the richer `alarmNotice` text too. The alarm-notice source needs its texts reworked around an alarm guide, with the meaning, causes and checks.

Tests should pin these things. A logged rise starts with "过压/OverV, 当时：母线电压 ". When the voltage comes in the same block as the alarm word, the logged and shown values come from that block, not the one before. There is exactly one notice per rise, with the meaning and first check, and its detail lists the checks in order. There is no modal message. After two captures, a trip and twice `TracePicturesKept` more captures, the list is at its cap. Its front is the marked pre-trip capture with the original time, and exactly one capture is marked.